Accept a standard input given as "-", or a FIFO or device, as an image input. Today every input is opened and its headers read ahead of time before any page is written. A pipe can be read only once, so reading ahead breaks it. Piped images should just work.

Right now CheckAll reads every image header of every input, passing over the pixels, and returns the page count before the first page is written. ForEachPage then reads each input again for its pixels. That is fine for regular files. A stream like stdin or a FIFO can be consumed only once, so checking it ahead of time would use up the data the write pass needs. My plan is to skip the early check for stream inputs and read each stream in its turn, headers and pixels together. When a stream is present, CheckAll returns 0 to mean the page count is unknown. The header comment and the CheckAll comment both need to say this.

The catch is that a bad stream can still leave a partial document behind. Only regular files get the all-or-nothing guarantee. Callers of CheckAll that use the count probably need a look to handle 0. Tests should pin down a few things. First, "-" mixed with files yields pages in order. Second, CheckAll returns 0 when a stream is present and the real count when none is. Third, a folder input is rejected with its own message.